The main window carries seven separate hooks for talking to the user: the message box, the puzzle-name and worksheet-name prompts, the secret-message and version-count prompts, and the open and save file dialogs. Each is built in its own lambda inside the constructor, next to private helpers for the name prompt and the file filter. That makes the constructor long and the dialog wording hard to find. Tests override each hook one by one as a loose member of the window. I want these user prompts gathered in one place that the window owns as a unit, with the same dialogs, texts and Cancel behaviour as now.

Right now frmMain declares showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount as individual std::function members. The constructor fills each one with a lambda that calls QMessageBox, QInputDialog or QFileDialog. The anonymous namespace holds askForName and fileFilter only to serve those lambdas. The version-count prompt takes its bounds from ClassroomSet::kFewestVersions and kMostVersions. None of this concerns the window's layout, yet it sits in the middle of its setup code.

I'm moving the hooks into a Prompts struct with its own header and source. A free function, dialogPrompts(parent, caption), builds the real dialog-backed set, and the window keeps one member, prompts, assigned from dialogPrompts(this, windowCaption()). I thought about a virtual interface with a test subclass. Plain std::function fields are better because the tests already assign lambdas one at a time and can go on doing so. askForName and fileFilter move with the dialogs into the new file's anonymous namespace. For the version bounds I take them from kClassroomVersionsSetting's lowest and highest, which probably agree with the ClassroomSet constants. That still needs a check so the spin box range doesn't shift.

The behaviour has to stay exactly as it is. askPuzzleName still turns Cancel into an empty QString, and askWorksheetName still returns nullopt on Cancel. The file filter still depends on a ".pdf" suffix, compared case-insensitively. The warning box still uses the window caption, which is captured once when the prompts are built, so I should confirm the caption doesn't change later. A small helper that builds a suggested file name from a title and swaps '/' for '-' also fits there. Every call site in the window that used the old members has to switch to prompts.x, including chooseFile, and the includes for QInputDialog and QFileDialog may no longer be needed in the window source.

In the test file, every override moves to window->prompts: askPuzzleName in the export tests, askSecretMessage, askVersionCount, askWorksheetName and chooseSaveFile in the classroom-set test, and askSecretMessage in the batch refusal test. The assertions stay the same, so the tests confirm the window really routes through the struct. If any path still called a dialog directly, a test would block on a modal box instead of passing.